The download dialog's header pulls in the product-info header only so that it can give the list address as a default argument. This ties the dialog to the product's built-in URL. The caller should pass the address explicitly. The dialog should also not emit its report or carry on after it has been closed during a modal prompt.

Today frmDownload's constructor and ShowOne both default `address` to QUrl(QString::fromUtf8(ListDownloadAddress)). That default is the only reason the header includes about/ProductInfo.h. Because the parameter sits after `parent`, ShowOne has to pass a literal nullptr just to reach the address. I want the address to be required and to come before `parent`. Then ShowOne can simply omit the parent. The include moves to frmMain, whose menuUpdatList_Click builds the URL itself. Other callers of the constructor or of ShowOne probably need to be updated too, so I still have to search for them. I am not keeping the default and only moving the include. That would leave the dialog defining its own source, and it would make tests depend on the product constant.

While I am working here, there is a second problem. saveLocation_.Ask and the message boxes each run their own nested event loop, and inside that loop the dialog can be closed and deleted. I will guard with a QPointer self. If self is null after Ask, StartDownload returns. In OnDownloadFinished, DownloadReported is emitted only if self is still alive. A test should close the dialog during the save prompt and during the result box. It should then check that no download starts and that no signal fires.